The oracle window burns CPU and GPU even when nothing on screen moves. Every pass of the main loop clears and redraws the whole scene, sleeping only about a millisecond between passes, and it keeps drawing while minimized. The window also opens at a fixed size centred on the screen, so on small or panelled displays its frame can spill off-screen. I want it to draw only when the picture actually changes, draw nothing while hidden, pace presenting to the display where that is possible, and open at a size that fits the usable screen area with its title bar visible.

The main loop in main polls SDL events and passes each one to the current scene. It updates the scene once more than 16 ms have gone by. Then it clears to a dark grey, renders, presents and calls SDL_Delay(1), every time round, whatever happened. The renderer is created without vsync, so nothing else holds the loop back. The result is a near-busy loop that redraws an unchanging screen hundreds of times a second and keeps going when the window is minimized. The window itself is created at WINDOW_WIDTH by WINDOW_HEIGHT, centred, and nothing checks that size against the display.

For drawing, the cause is that the loop has no idea whether anything changed. Capping the rate with a longer delay would only shrink the waste and make input feel slower. So I'm moving the loop into a FrameLoop type that separates handling events, updating when due, and drawing only if something changed. To support that, entities have to report changes. TextString, ImageEntity and the others will set x, y, opacity, frame and texture through a changes helper (set and mark) rather than assigning directly, so the loop can ask whether the picture is dirty. An EXPOSED event should force a frame. MINIMIZED should stop drawing until RESTORED. Presenting should be paced by vsync where it exists. I'll ask for SDL_RENDERER_PRESENTVSYNC first and fall back to a plain accelerated renderer if that fails, because a renderer without vsync should still draw. main keeps resize handling through a window event handler. RESIZED still goes to handleResize. SIZE_CHANGED, which also fires when the size changes without the user dragging, just rereads WINDOW_WIDTH and WINDOW_HEIGHT. The old `running` flag and the UPDATE_INTERVAL constant move out of main with the loop.

I take the start time before the JSON, controls and scene are loaded, so the first update's delta counts from there, as the old previousUpdate did.

For the window, I'll compute its bounds from the first display's usable area before creating it. SDL_GetDisplayUsableBounds can fail where the video driver doesn't know, and then I fall back to the default size. A pure fitWindow in a WindowSize header picks the default size centred when there's room. Otherwise it picks the largest whole 16:9 that fits, and it never goes below the minimum even if that pushes the window partly off-screen. Borders only exist once a window manager has framed the window, so after creation fitFrame sets the minimum size. If SDL_GetWindowBordersSize reports a nonzero frame, it refits inside the usable area minus the borders and moves the window there. In every case it finally reads the real size back into WINDOW_WIDTH and WINDOW_HEIGHT.

Edge cases: a compositor that reports zero borders, which means no refit; a usable area offset onto a second screen, which needs its x and y kept; a tiny display; and a renderer that turns vsync down.

Tests should pin fitWindow against concrete rooms: exact 1920x1080, a larger screen with the default centred, 1366x768, an offset second screen minus its panel, a short screen, and one below the minimum. For the loop, an OracleScene test should step FrameLoop directly with a fake clock. The first frame draws. Idle updates, unrelated motion and keys don't draw. Hovering a button and leaving it each draw once. Caret blinks draw. A pool refill draws and exposes draw. Nothing draws while minimized, and restoring draws. The total from getFramesDrawn should match.